Some installed font names contain control characters. `--list-fonts` prints them raw, so they can break the listing (a stray newline, for example). `--font` rejects such names, so those fonts cannot be chosen. Every name `--list-fonts` prints should be one line that `--font` accepts and resolves to that same face.

Today the `ListFonts` case writes each entry of `vantor::platform::FaceList()` with `std::puts(face.c_str())`. Any control character in a family name goes straight to stdout. Meanwhile `ParseBakeOptions` refuses a `--font` value containing control characters, so the listing and the option disagree about what a name looks like. I don't want to drop the `--font` check, since raw control characters on a command line are awkward anyway. Instead, the listing prints an escaped form through a new `ListedName` helper. `--font` keeps rejecting raw control characters, then decodes the escaped text with `NameFromListed` before the UTF-8 check.

The two helpers must be exact inverses. A name that already contains the escape character probably needs escaping itself, or it would be decoded into something else. Plain names must print unchanged, so existing scripts that pipe `--list-fonts` into `--font` keep working. Tests should pin down that round trip: names with tabs, newlines and the escape character itself, plus plain ASCII and multibyte UTF-8 names. They should also check that raw control characters passed to `--font` still produce the same error.